The parser benchmarks time only a plain event. They have no case for an event whose times are given in a zone defined by the payload's own VTIMEZONE block. That is how the server sends events, and the new zone handling could slow parsing without any benchmark showing it. A benchmark for this case is wanted.

The benchmark file has one event case today, BM_ParseEvent, which parses "event-ical20-valarm.ics" through the shared Parse template as a TSMLEvent. The time-zone code is being reworked into TimeZone objects. VTimeZone builds such a zone from the payload's VTIMEZONE block through libical, with every observance, RRULE and RDATE. That path probably costs far more per parse than the old fixed yearly rule. If no benchmark touches it, a regression in that path goes unmeasured.

I'll add BM_ParseZonedEvent next to BM_ParseEvent. It reuses the same Parse template with "event-ical20-tzid-duration.ics". That fixture apparently carries a TZID and its own VTIMEZONE block, but I need to check that it really holds such a block and not just a bare TZID. Otherwise the benchmark would miss the VTIMEZONE path. It gets a plain BENCHMARK registration with the default units, like the other small-file cases, not the millisecond unit used for the long-note benchmark. Nothing else in the harness needs to change.